The POSIX serial backend sources and their pseudo-terminal tests don't follow one consistent layout. Include order varies, trailing comments sit one space from the code instead of two, and some long lines or compact switch cases don't match the rest. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews stay about behaviour.

In the test file for the backend on pseudo-terminals, the header under test, platform/PosixSerialBackend.h, sits after ErrorCodes.h and Event.h. Formatting it as the file's main header moves it to the top, ahead of the other platform includes. Two trailing comments, the one after the byteSize assignment and the namespace close, have a single space before the slashes. The style wants two. Nothing else in the file needs touching, and no test logic, expectation or name changes, so the tests should behave exactly as before.

The same pass has to cover the sibling sources. That means the namespace-closing comments in the backend implementation, and the long open call and the GetOverlappedResult signature, which get wrapped at the column limit. In the line-control code the includes are sorted, the single-line case labels are broken onto their own lines, and the iflag mask and error-counter expressions are rewrapped. I'm running the project's formatter over all of these rather than hand-editing, so the result is reproducible. The check afterwards is simply that the build and the existing pty tests still pass unchanged.